The conversion waits every time the preview window paints a frame. It hands each picture to the main thread synchronously and copies it first. A slow or busy main thread therefore slows the encode. Previewing should never hold up the conversion, and pictures should reach the window without being copied.

Today TPreviewer::PaintFrame takes a const Bitmap reference. The bitmap is reused for the next frame, so TWindowPreviewer deep-copies it into a QImage. It then calls MainThread::Synchronize both to paint and to destroy the window, so the conversion thread blocks on the main thread for every frame and again at teardown. The previewer can keep nothing past the call because the caller owns and overwrites the buffer. I want to change the interface to take a shared_ptr to a const Bitmap, with the promise that the picture is not changed once handed over, so an implementation may hold the reference as long as it shows it. With that promise, the window previewer can post to the main thread without waiting. A newer picture can replace one still queued, and the QImage can wrap the bitmap's memory instead of copying it.

The header comment has to say that painting and destruction are posted and never waited for. The caller side still needs a look: the engine probably has to allocate a fresh bitmap per frame, or at least stop reusing one the previewer may still hold, or the no-change promise breaks. The closed flag now comes from the previewer's shared state, so PaintFrame can still return false once the user closes the window. Freeing the previewer has to post the window's removal rather than delete it synchronously. Tests should pin down three things: a slow main thread does not stall PaintFrame, only the latest queued frame is shown, and the window goes away after the previewer is freed.